The source no longer matches the project's agreed formatting. Trailing comments here sit two spaces after the code, while the rest of the code base is moving to a single space and to different line wrapping. Running the formatter should leave every file untouched, so formatting checks pass and later reviews show only real changes, without altering how task trees load or save.

In this file the only gap between the code and the wanted style is the spacing before trailing comments. The two fields of PendingNode, the negative-count early return in readChildCount, the Nest(child) call for a leaf below the top level, and the closing brace of the anonymous namespace all put two spaces before `//`. The wanted style uses one. The other source files change alongside, mostly in how long lines wrap and how short one-line functions are broken up. That probably means the formatter settings changed and the whole tree is being reformatted at once, not that anything is wrong with the loading logic.

I would rather run the formatter over every file than hand-edit the comments. Hand edits would drift from whatever the tool produces and would leave the next person with a noisy reformat. Nothing else in this file should move: the count checks, the bound against archive.RemainingBytes(), and the pending-stack handling all stay exactly as they are. Because none of this touches behaviour, no new test is needed. The existing load and save tests and the benchmarks should pass unchanged, and a formatter check run in dry mode should report no differences anywhere.